Serving a small file body over HTTP/1 currently takes two sends: one for the reply head, then a separate sendfile for the body. This holds even when the file copy is already in memory. For small replies the extra system call and the split writes add latency and overhead. Small in-memory bodies should go out together with the head in a single write. Large bodies should keep using the zero-copy path.

When the answer carries a non-empty FileSlice, the connection keeps the opened file in file_ and records file_offset_ and file_remaining_. It then calls send_out(true, &Http1Connection::send_file). So the head goes out first and the body follows through sendfile, even for a few bytes. There is already a way to send the head plus a body span together: body_ goes after out_ in one sendmsg, which is how chunk_ leftovers travel. I want to use that when the copy is mapped in memory (file_->in_memory()) and the slice is small. In that case I point body_ at file_->copy.bytes(), take the subspan at the slice's offset and length, and finish with end_exchange instead of send_file.

I set the cutoff at 32 KiB, below kFileChunk's 64 KiB. Above the cutoff, sendfile's saved copy into the socket is worth the extra call; below it, one syscall wins. The comparison is <=, so a slice of exactly the limit takes the sendmsg path. The casts to size_t come after the length bound, and the offset has to lie within the mapping. The slice probably already guarantees that, but I should check. Keeping file_ alive holds the mapping while body_ refers to it. A slice that is not in memory, or is larger, stays on the current path. Tests should cover a small in-memory reply sent in one write with the right bytes, a reply at the boundary, and one just over it.